The parameterised gauge tests report their cases only by index, as /0, /1 and so on. When one fails, or when someone filters the run, there is no way to tell which ramp value, which clamp bounds or which odd-bounds case is meant without counting entries in the value list. Each instance of the ramp, clamp and odd-bounds suites should carry a readable name built from its own data. The name must stay a legal test name (letters and digits only) and must not break when a parameter is negative. The other parameterised suites should get the same treatment.

Today the ramp, clamp and odd-bounds suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers each instance by its position. That is stable but says nothing, and inserting a case shifts every later index. The fix is to pass the optional fourth argument, a lambda over TestParamInfo, that turns each case into a name. Each suite has a natural key. RampCase has its value, so "Value" followed by that number works. ClampCase is defined by min, max and the assigned value together, so the name joins all three. OddBoundsCase already carries a descriptive string, what, such as "both negative", so that string should become the name.

The catch is that gtest accepts only letters, digits and underscores in instance names. Clamp bounds and odd-bounds data can be negative, and std::to_string would emit a minus sign. So I need a small helper that writes a negative number as "Minus" followed by its magnitude. To get the magnitude I widen to int64_t before negating, because negating INT32_MIN in 32 bits overflows. The what strings contain spaces, so a second helper title-cases them, uppercasing the first letter of each word and dropping the spaces, which turns "both negative" into "BothNegative". It treats only the space as a separator and copies every other character as it is. That is fine for the four strings here, but a future description with punctuation would give an illegal name. I note that in a comment listing the allowed characters rather than making the helper handle every case. The helpers need <string> and <cctype>, and the argument to std::toupper is cast to unsigned char.

gtest rejects duplicate instance names, so each key has to be unique inside its suite. The ramp values I can see are distinct, but the cases earlier in the list still need a check for repeats and for negative values, since the ramp lambda does not pass its value through the negative-number helper. The clamp cases I can see differ in their min, max and assigned triple. The four odd-bounds descriptions are all different.

The same gap exists in the other parameterised suites: the allocation waves, the hover colour-change cases, the caption layout sizes and the enabled and disabled button input. Each gets a lambda suited to its data, for example "Wave" plus the number, On or Off, Enabled or Disabled, or width x height plus a font tag. The test bodies and expectations do not change. The check is simply that every suite still builds and runs, and that the listed test names now show these readable suffixes with no duplicate-name errors.